Thermocouple calibration currently insists on exactly two temperature points. A run with any other count is refused with "热电偶校准只需要2个温度点，温度点不匹配会造成校准失败!". Labs want to measure more points, fit them by least squares, and mark some points as check points that are measured but left out of the fit, so the fit can be judged independently. The point-count message should state the actual rule for each sensor type. When a plan cannot be fitted, the refusal should also give the reason. The calibration page tests must expect the new wording.

The page's start checks are probably driven by the calibration-save code. That code now gets a per-type rule text and a plan check that runs a trial fit on synthetic readings. If that fit fails, the refusal is the rule text, a newline, and a reason text. For a thermocouple the rule is "at least 2 fit points at different temperatures, least squares above 2, check points excluded". The page tests in this file still expect the old fixed two-point sentence, so they have to follow.

The refusal rows in startRefusals_data send one point ("50"), either with the third device unchecked or because the points end at the first empty field. Those rows now expect the rule followed by "\n温度点数不符合该类型的拟合要求". I take that to be the reason text for too few points. It is worth checking that the reason actually produced matches that wording before I pin it. overdueReferenceIsRefused only checks the first message box on Open, and that is the reminder, not a refusal. So it expects the bare rule sentence with no reason line. The bench test's manual-mode reminder follows the same pattern.

I compare full strings, not substrings. The exact wording is what the user reads, and any change to it should break the tests on purpose. The rows whose other failures come first (same device, max batches) keep their messages. The one-configuration row with two points should still reach its channel-clash message, because two distinct temperatures now pass the thermocouple plan check. It is worth confirming that the check's order still puts that clash ahead of the point check.